Two UI tests each open the colours window by hand. The shipped colours list scroll test and the product editor's palette editing test both open the settings popup from the main window header, find the "Colours..." row in it, click it and then look for the picker window under the root view. That is the same five or six steps written out twice. Any further test of the colours window would copy them again. I want one shared way to reach the colours window the way a user does, so the tests stay short and keep in step if the path changes.

Today both tests call openPopup("ui.main-window.header.controls.settings") and assert that the popup is not null. They then dynamic_cast the result of popup->findObject(".style-row.colors") to CView and assert that too. After that they call clickAnywhere on the button and fetch the window with childHolding(rootView(), ".c.picker"). The fixture already has helpers like openPopup, clickAnywhere, childHolding and rootView, so a small protected helper in that base fixture fits the existing style. I will call it openColoursWindow. It should return the colours window's root, or null if any step fails. A helper that returns a value cannot use ASSERT_* itself, because fatal assertions only work in void functions. So it does null checks and returns nullptr early. Each caller keeps its single ASSERT_NE(colours, nullptr) << logText().

The cost is a less precise failure message. A missing popup and a missing button both now show up as a null colours pointer. The logText() output should still show what went wrong. I accept that in exchange for removing the duplication. The helper has to guard the dynamic_cast when the popup itself is null, and a null popup and a button that is not a CView are both treated as failure. Both test fixtures, ShippedListScrollTest and ProductEditorTest, need to reach this helper. It belongs in the shared base where openPopup already lives, and I should confirm that both fixtures derive from that base.

In the product editor test, the comment explains that the colours window is a separate window that survives the popup closing. It still belongs next to the lookup of the colours window. The later checks on .window-renderer and isOpen stay as they are. The tests' behaviour should not change: both should still open the window, and the list scroll and the undo of a palette edit should still be checked just as before.